When a search condition holds a range such as "3 5" for the floor column, the generated SQL compares the bare column (LC>=? AND LC<=?). This lets the database pick that column's index for the range instead of the better plan the other conditions should drive. The ZTW equality column already avoids this. Range bounds should behave the same way, while the bound values and the rows returned stay unchanged.

Right now ConditionBuilder turns a two-part range entry into a pair of plain comparisons on the column, so where() yields " WHERE QY=? AND LC>=? AND LC<=? AND +ZTW=?". The status column already carries the unary plus, which in SQLite turns the column reference into an expression so the planner cannot use an index on it. The bare LC bounds are still index candidates, so the planner can probably prefer a range scan on LC over narrowing by QY first. That gives a worse plan on a table like TbRental. I want both range bounds written as +LC>=? and +LC<=?. This is the same unindexed form the builder already uses for ZTW, so it reuses an existing idea. I'd rather do that than reach for INDEXED BY hints or drop indexes, which would tie the builder to specific schema details. It applies in both spots where the builder emits conditions: the fresh WHERE clause, and the AND appended to a base that already has a condition of its own, like the ZTW<>? statement.

One edge I need to check: an expression with a unary plus has no column affinity. If LC is stored as text, comparing it with bound integers 3 and 5 may no longer coerce the way it did before. The test should pin the new text in all three forms: statement(), where(), and the narrowed own-condition case. It should also pin that the values list stays {typed, 3, 5, "00"}, that typed text still never enters the statement, and that receiptsOf on the narrowed query still returns R1 and R2, so the matched rows really are unchanged.